Restoring a backup brings back the register but not the documents and notes files that were deleted after that backup was taken. Those files are then lost for good. Restoring should put them back where they were on the drive and report each one it returns.

Today restoreCommand restores the backup, prints where the safety copy went, and lists any files that were kept as they were. Nothing deals with the documents and notes that the closed-record cleanup deleted after the backup was made. That cleanup, deleteClosedRecordFiles, is gaining an optional backup folder, and each file is copied into it before deletion. A file that cannot be copied is left in place. So the restore side needs to read those copies back. I'll call store::restoreDeletedFiles with the backup and driveOf(folder) and print "put back" for each path it returns.

Putting files back belongs in the store helper, not in the command. The helper should leave alone any file of that name that was made since. It should bring nothing in through a link planted in the backup. It should also leave no leftover ".restoring" file behind. The tests pin down all three of these, plus the refusal to keep a file that lives off the drive. The command only reports the result. It probably still needs a check that driveOf matches the root the cleanup used when keeping, which is platform::productFolder().